When the service is launched with -V -X and its start fails, for example because the driver is missing and the control device cannot be opened, it must unwind cleanly and exit with code 1010. It must not log "Service started" or any "thread started" message, so callers and logs see a failed start, not a half-started service.

The only test I am adding runs WexoSvcMain with {"wexosvc", "-V", "-X"} in a test process that has no driver. So opening the control device is bound to fail. The test then checks the return value and the captured log lines. What the start path does today on that failure still needs a look. Probably it returns a different code, or it goes on far enough to log a start banner or spin up worker threads before it notices the failure. I want one clear exit status, 1010, and no sign of a partial start in the logs.

The fix belongs in the start path itself. The device-open failure should be caught before anything announces success or starts threads. Whatever has already been set up should be torn down, and the code should map to 1010 at the top level. Patching only the return code is not enough, because the log could still claim the service started. The test pins three things: the exit code, no line containing "Service started", and no line containing "thread started". That last check catches threads launched before the failure is seen. Relying on a missing driver as the failure trigger keeps the test free of mocks.